The SHA-0 and SHA-256 cores each build their final padded tail with a separate copy of the same code, and each uses its own name for the "tail not built yet" flag value. I want one shared tail builder used by both, with its 64-bit bit-length field pinned by a test.

Right now Sha0BuildTail and Sha256BuildTail do the same work. Each copies the last r input bytes and appends 0x80. Each picks one block when r is below LengthOffset and two blocks otherwise, zero-fills up to eight bytes before the end, and stores the bit length as two big-endian words: total >> 29, then total << 3. That pair is the full product of the 32-bit byte total and 8. The SHA-0 file also has its own ShaAllOnes constant, while SHA-256 writes 0xFFFFFFFF inline for tailPending. I'll move the tail logic into a static inline BuildShaTail in the shared header that defines BlockSize and LengthOffset. It takes the buffer, source, r and total, and returns the tail length. The header gets a shared TailPending constant, and ShaAllOnes goes away. Each BuildTail wrapper keeps clearing tailPending and stores the returned length in remaining. Keeping that state handling in the wrappers lets the helper stay a pure function that can be tested.

The edge cases are at the bit-length boundaries. The high word becomes nonzero from 2^29 bytes on, and the maximum total 0xFFFFFFFF gives a high word of 7. A test should call BuildShaTail directly on a filled buffer with a three-byte source. It should check four things: the marker, the zeros through byte 55, the eight length bytes at offsets 56 to 63 for totals just below and above 2^29 and for 0xFFFFFFFF, and a returned length of 64.